The tests for SplitOptionNames cover a single stray "> before the first option, but not several in a row. I want it pinned down that each leading stray "> produces its own empty name, ahead of the real values, so a later change cannot quietly merge or drop them.

The table for SplitOptionNames already states the rule: the rest of the input begins after the first "> that follows a name, so a stray "> yields an empty name. One row puts a single "> before the opening tag and expects an empty name followed by "x". Nothing checks what happens when several of them sit back to back. That case is where a parser could slip, for example by collapsing the repeats into one entry or by skipping forward to the first real value tag. I expect the current behaviour already gives one empty name per stray marker, but that still needs confirming against the implementation.

I am only adding a row, not changing the parser. The new row uses three leading "> and then an option with value "x", and expects three empty strings followed by "x". That fixes both how many empty entries appear and that they come before the real one. The name follows the wording of the neighbouring rows.